Several batch test files each define their own helper for running the batch driver and collecting its status and output. The result types differ from file to file (BatchRun, BatchResult, SetRun), and one file merges standard output and standard error into a single string. All of these tests should share one helper and one result shape, so they read alike and stay in step with each other.

Every batch test file has its own copy of a `Batch` wrapper around `RunBatch`. Three of them keep `out` and `err` as separate fields. This file's copy is the odd one: it concatenates `out.str() + err.str()` into a field named `err`, and the comment calls that "standard output and standard error". `Has` then searches that combined string. I am moving the wrapper into a shared support header under `testing`, using the separate-field shape, and pulling it in with `using testing::Batch` and `using testing::BatchRun`. Leaving each file's own definition in place would keep the drift going.

The risk here is behavioural. Once `run.err` holds only standard error, `Has` would stop finding results that `RunBatch` writes to standard output. So `Has` should search `run.out + run.err`, which keeps its present meaning. I still need to check the other places in this file that read `run.err` directly, such as failure messages and exact comparisons, because those now see only standard error. The other files need their local types replaced by `testing::BatchRun`.